Two benchmark sources each keep their own copy of the code that builds a sample KD735 measurement record: one for the Word/Writer backend runs and one for the block-level report benchmark. The copies are identical except for a comment and the name, so they can silently drift apart. Both benchmarks should build their sample files from one shared definition, so that they keep measuring against the same data.

This benchmark has a file-local `Sample(int number)` that fills a `TKD735FileContent` record. It sets the file kind to `kMeasureKind` and puts the low byte of the number into `kFileNumber`. It writes the fixed name "TEST0001" and the date "12.03.24 10:15", sets a measure state, and sets the thickness bytes 0x04/0xD2. It also draws a 128-column picture in which the set bits of the number pick out columns with an 0xFF byte, so every file gets a picture of its own. The block benchmark has `SampleMeasurement` with the same body. If one copy changes, for example the picture pattern or a field offset, the two benchmarks stop generating comparable reports, and nothing flags it.

I move the generator into a shared bench header, probably `bench/bench_records.h` with a matching source. I expose it as `bench::SampleMeasurement`, keeping the name and the comment from the block benchmark because they are the more descriptive ones. Then both `Run` and `Blocks` call it. Putting it inside a namespace avoids clashes with other helpers in the benchmark targets. The build files will need the new source added to both benchmark executables, and that still needs a look. The body must stay byte-for-byte the same so that benchmark results do not shift. A quick check could confirm that two different numbers produce different picture data and that the header fields come out as before.